The speed button misbehaves in three ways. If you press it and drag the pointer off before releasing, it still looks pressed, although a release outside will not click it. A button held down by its group should stay down. Transparent labels placed on top of a button vanish while its face fades between states. Without a skin, the button looks nothing like the system's: a separator or divider is drawn as a push button, a disabled caption is flat grey rather than embossed, and themes are ignored. Buttons should show their real state, keep overlapping labels visible, and look native when unskinned.

Right now `PointerLeft` clears the hover flag and stops there. A button pressed with the left button keeps `ButtonState()` at 2 after `CM_MOUSELEAVE`. Its face shows it pressed even though releasing outside will not click it. The fix is narrow. When the pointer leaves a button that is pressed but not held down by a group, the state goes back to up. The base class's private `state_` also has to follow, and a small protected `SetState` on `TSpeedButton` is probably the least intrusive way to allow that. The guard is the grouped case. With a `GroupIndex` and `Down` set, hovering and leaving must leave the state at 2.

Overlapping labels are lost because the face is cached in `CacheBitmap` and sometimes blitted outside the parent's paint, for example during a fade. Windowless siblings that the parent paints above the button are then covered. I will draw those siblings into the face once it is built, after the disabled look, in a new `PaintOverlappedSiblings`. It must only take siblings above the button in z-order whose bounds intersect it. A sibling below the button must stay hidden, because the button covers it. A sibling beside it must contribute nothing. Painting every sibling would be wrong both ways.

For the unskinned path, `PaintUnskinned` defers to `TSpeedButton::Paint`. That method hard-codes `DrawFrameControl` or the flat `DrawEdge` inline, and it draws a disabled caption in `clGrayText`. I do not want to copy the whole paint routine into the skinned class just to change its frame. So I will move the frame into a virtual `DrawFrame` on the base class with the same classic behaviour. `TsSpeedButton` can then override it with `DrawThemeBackground`, using the TOOLBAR button part when flat and the BUTTON push-button part otherwise. The state comes from enabled, pushed and hot. If no theme is open, it falls back to the base. The theme part may leave its corners transparent, so I fill with `Color()` first.

Separators and dividers do not belong in that route at all. They get their own branch that fills the client area and then draws either the theme's `TP_SEPARATOR` or, without themes, a 2-pixel `EDGE_ETCHED` line down the middle. The embossed caption is a change to the base class: highlight text offset one pixel down and right, then shadow text on top, which is what Windows does for disabled controls.

Theme handles have to be closed on every return path, so a small RAII holder is the cleanest. It opens nothing unless `IsThemeActive` and `IsAppThemed` are both true.

The tests need care around the environment. For the leave case, I check the state and that the repainted face matches the core face for state 0, plus the grouped button staying at 2. For siblings, I use three transparent labels in red, green and another colour. Red must appear only inside the overlap region and not elsewhere, and green must not appear at all. For the unskinned look, I turn the skin core off and call `SetThemeAppProperties(0)`. Only when themes really read as off do I check that the separator has shadow then highlight at the middle columns and plain colour on both sides. After restoring the properties, if themes are on, I compare the separator and a plain button against references drawn directly with `DrawThemeBackground`. The embossed check counts shadow pixels with a highlight diagonal from them, and requires no `clGrayText` pixels when that colour differs from the shadow colour.